The NetCDF files we write hold only calibrated a and c. The meter's raw signal and reference counts, which the import can already keep per record, are thrown away. Anyone who wants to recalibrate later, for example with a corrected device file, has to go back to the original capture. When the counts are supplied, unbinned files should carry them with one row per record: a_signal_counts, a_reference_counts, c_signal_counts and c_reference_counts. Binned files should not, because a bin is not a record of the meter's. Counts that do not match the records must be refused before any file is created.

Right now write_netcdf checks each line's values and CTD rows, checks the start time, defines the variables, and calls f.finish. After that a row writer appends the data a chunk at a time. The double-valued columns are gathered into per-chunk buffers, and the quality flags and the per-bin count have their own byte and int columns. Nothing in that path carries the integers the meter actually sent. So even when the caller has the imported counts (the import can fill a record_counts alongside HYP_Data), they never reach the file.

I'll let the options point at a record_counts. The writer uses it only when the file is not binned: raw_counts is o.raw_counts when unbinned and null when binned. A binned row averages several records, and writing any one record's counts against it would be wrong. Before anything is defined I compare the store against the records. a_channels must equal n_a, c_channels must equal n_c, and each of the four vectors must hold count times its width. If any of that fails, the writer throws "The raw counts do not match the records." This check sits next to the other refusals, ahead of the start check and well before the file exists, so a bad store leaves nothing on disk.

Each of the four becomes an NC_INT variable over the time dimension and a_dim or c_dim. Each gets a long_name, units "1", a fill value, coverage_content_type physicalMeasurement, and a comment saying these are the counts before calibration and that a and c come from signal against reference. Nine-channel meters (flt_kind) need an extra note on the reference variables. There the reference belongs to the frame, so it repeats on each of the frame's ten records, and a reader should not mistake that for a stuck channel. A static_assert that int is the size of int32_t backs passing the stored int32 values as NC_INT.

I could push these through the existing column machinery, but that path gathers doubles and copies each chunk. The counts are already laid out exactly as the file wants them: row-major, one record per row, width channels each. So for every chunk I can hand the row writer a pointer into the store at written times width and write those rows directly, with no gathering. The row writer needs a call that takes a pointer to int rows of a given width. I expect to add write_int_rows beside write_int, and the compressed side-by-side chunk writing needs checking to make sure it handles a width other than one. As with the other variables, I capture their names before f.finish and register them with the row writer afterwards.

Edge cases. The last chunk is usually short, so the offset arithmetic has to hold for a partial chunk. When the caller passes no counts, nothing is defined and the loop over counts_vars is empty. Both hyp and flt stores must work. flt's channel widths come from the nine-channel mapping, so the channel-count check is what catches a store built for a different device.

Tests should cover both example captures. They should use chunk_records of 7, with more than 14 records and a count that is not a multiple of 7, so that several chunks and a short tail are exercised, and read every value back against the store. Binning the same data must produce no variable whose name contains "_counts". Removing one row's worth from c_reference must produce the refusal message and leave no file behind. The import side deserves its own test: counts taken from the record bytes, none for a record the checksum drops, and the same against what the decoder itself reports.